The Euclidean norm routine rounds differently from the implementation that produced our recorded fit reports. On well-conditioned fits this never shows, but on ill-conditioned rational fits, where the denominator nearly vanishes on some rows, the last bits of the coefficients differ and the printed percentage error no longer matches the recording. The fixture test currently hides this with a widened, computed tolerance for rational errors. I want the norm to round the way the recorded fits were computed, so that every printed coefficient and error is reproduced under the ordinary tolerance, with no rational-only allowance.

Today DNRM2 uses a three-accumulator scheme. Magnitudes above kBig are scaled by kScaleBig and summed into big_sum. Those below kSmall are scaled by kScaleSmall into small_sum, and only while no big value has been seen. Everything else is summed as plain squares in medium_sum. At the end the sums are combined, with separate branches for big, for small-plus-medium and for medium only. This is accurate and cheap, but its rounding is not the rounding of the running-scale form the recorded fits were made with. The Householder steps in the least-squares solve probably take their column norms from here, so any last-bit difference feeds the coefficients. On rows where Q nearly vanishes, P/Q amplifies that until the printed error moves.

The code already offers a workaround: RationalErrorSensitivity in the fixture test nudges each coefficient by one ulp and widens the allowed error by four times the resulting shift. I'd rather remove the cause than keep loosening the check. A tolerance computed from the fit itself says nothing about whether we match. Bit-compatible rounding lets the test hold every error line to the default tolerance. So I'm replacing the body with the running-scale loop. It keeps scale, the largest magnitude so far, and ssq, the sum of squared ratios to it, starting from scale = 0 and ssq = 1. When a larger magnitude arrives, ssq is rescaled by (scale/absxi)² before adding 1. The result is scale * sqrt(ssq). The constants kSmall, kBig, kScaleSmall and kScaleBig then have no users and go.

Edge cases. n <= 0 still returns 0. Exact zeros are skipped, so an all-zero vector leaves scale at 0 and returns 0 * sqrt(1) = 0. A NaN passes the != 0.0 test. Its ratio, NaN/scale (scale < NaN is false, so scale/NaN never arises), makes ssq NaN, and NaN then survives every later update, so the documented NaN-in, NaN-out holds. Overflow and underflow are still avoided, because every squared quantity is a ratio no greater than one. The header comment describes the old accumulators and must be rewritten to describe scale and ssq.

On the test side, RationalErrorSensitivity and the rational allowance in ReproducesEveryPrintedCoefficientAndError come out. The error comparison falls back to ComparePrinted's default tolerance for every family. That is exactly what should pin this down: each fixture's printed coefficients and 100*err must match on the ill-conditioned rational rows too. The whole-run comparisons against recorded screen and report text probably exercise the same paths and should now agree within their two-last-digit tolerance; I'll check them as well.